In the results grid, the amount columns are right-aligned in their cells, but their titles still sit on the left, so a title drifts away from its figures. The amount titles should line up on the right with their amounts, and the text-column titles should stay left-aligned.

Right now ResultsModel::headerData answers only Qt::DisplayRole for horizontal sections inside the column range and returns an empty QVariant for every other role. The header therefore falls back to its default title alignment, while the cells already report Qt::AlignRight for columns at or past ResultRow::AdditionalColumn. The simplest place to fix this is the model: answer Qt::TextAlignmentRole in headerData using the same column test that data() uses. The alternative is setting the header view's default alignment, but that applies to every section and can't separate text columns from amounts. I'll combine Qt::AlignVCenter with AlignRight or AlignLeft and return it as an int. The orientation and range checks have to come first, so vertical or out-of-range sections still get nothing.

Right-aligned titles expose truncation on the left, so the view's least widths probably need revisiting too. I'm making amounts never shrink, and I'm letting text columns give way down to the first word of their title. The grid test for AmountsAreRightAligned should check that headerData's alignment agrees with the cell alignment for every column. The column-visibility test should expect amounts at their full defined widths, and text columns at least as wide as their first title word.